A longitudinal layer may name a circular or distributed pattern slot that lies past the structure's pattern slots, for example in damaged or foreign data. Such a layer should be kept as a plain layer of its own bars, and the user should be told once which structure, layer and slot are affected. The summary should label it as the plain layer the analysis actually uses.

Today a layer is treated as a pattern member whenever its pattern field says circular or distributed, whatever its index. When the index is at or past GetPatternCapacity (30 slots for a section), there is no record behind it. Collection and the summary still read it as a pattern layer, even though the analysis only takes its bars. I plan to repair this during validation, before patterns are collected. Each such layer in the first two long directions becomes plain through MakePlain, with one "Longitudinal Problem" message that names the section or membrane element, the direction, the layer name, the slot number and the bar count. Because the layer is plain afterwards, validating again says nothing more. Any neighbouring ring should then be collected as if the odd layer were absent.

The summary's Ordinary and Tendon checks look only at l.pattern == kPlainLayer. I will replace that with a quiet query that returns the collected record only when the index is in range, the record is in use and its kind matches. So a free slot, a slot of the other kind, a negative index or a slot past the array all read as plain, with no message. The tests should pin down the exact message text, the single message per layer, the total bar area and the circle that is still found. The quiet query should also be checked to return null in each of those cases.